Reading a composition (a product made of components) at the packing desk cannot be registered through the same transactional path as a simple reading. The composition's component checks need the desk's company, because it selects the warehouses, and they must run under the item's row lock. The outcome handling, meaning what the station applies and the customer label printed after a registered box commits, should behave the same for both kinds of reading.

Today RegistraLeituraSimples handles the end of a registration inline once a non-retry result comes back. It copies the result. If the result is not Gravado, it returns the refusal. Otherwise it sets gravou and atualizaGrades, advances the order when pedidoCompleto is set, and, when the box was registered, calls imprimeEtiquetaCliente, turning any exception into mensagemPosterior. A composition reading needs that same tail. It also needs the company on EntradaRegistro, since the components are looked up in that company's warehouses.

I will lift the tail into concluiRegistro and declare it in this header. It takes an avancaPedido flag, so a caller can stop the order from advancing even when the item is complete. Copying the tail into a second caller would risk the two drifting apart. The simple path passes true, so its behaviour should not change. I will also add codigoEmpresa to EntradaRegistro. PedidoRegistro gains confirmaSobTrava, which umaTentativa runs after decide, and it can refuse or adjust the decision.

Tests should pin three things. A refusal returns the passo with gravou false. With avancaPedido false, the order does not advance even when pedidoCompleto is set. A label failure sets mensagemPosterior but keeps gravou true.